A save that is cut short leaves a record behind, and the folder is settled from it the next time the game opens a file there. Records of version 4 carry no checksum, so today every such record is treated as damaged and its pair is held back. That happens even when the files on disk plainly show how the save ended. Players with older half-finished saves are refused files that could be finished or rolled back.

Such a record should be acted on wherever its files bear it out, and held back only where they do not. Opening a folder should also always settle it, so that no caller can read an unsettled folder by mistake.

Today a record without a checksum, which is version 4, proves nothing about what it says. The header comment says it "holds its pair back as damaged", so the pair is always refused. That is stricter than it needs to be. The record still names the files of its save, and those files can be compared with what is on disk. If each name holds one of the record's files, and each of its hidden files there is the one it names, then the record is borne out by the folder. It can then be judged like a checksummed one: finish the save, or put the earlier files back. Only where the files disagree should it still be held back as damaged. Where a name holds neither file, others have saved there since, and as before nothing is applied.

Comparing against a version-4 record means summing files a byte a step, as that version did. At present that choice lives on the Fingerprint as a bytewise flag. I would rather pass it to Look::Holds at the moment of asking, since it is a property of the record being judged, not of the file. The sum cache also keys on bytewise. These extra checks will probably look at more files, so the cache should evict its least recently used entry cheaply rather than by a scan.

The API around settling is also fragile. Callers construct a SettledFolder and then must remember to call Settle(); the replay loader does exactly that in two lines. I am making the constructor and Settle private, with a static Hold that returns a unique_ptr to a folder that is already settled. FileReplacement stays a friend, so it can still use these internals. I considered having the constructor call Settle directly, but the explicit name reads better at call sites. Callers then use folder-> instead of folder., and the StartReplayFromFile call changes with it.

Some internals need tidying while I am here. Judge no longer needs to return a bool, so it returns void. Counts becomes CouldHaveChanged, which says what it decides: whether another user's record could have changed a name. ListRecords loses its runLock output and takes the hidden list as an optional pointer, since not every caller wants it. LeftHalfWay takes a SavedRecord in place of the id, Saved vector and record name, so the Saved forward declaration goes. The held-back messages can also name the writer wherever a record is another user's. They can give a plain message when locking fails for a reason other than permission.

Tests should cover four cases. A version-4 record whose files match its new or earlier files should be settled. One whose hidden file differs from what it names should be held back as damaged. One where a name holds neither file should leave things untouched. A checksummed record should behave as it does now.